The CSV numbers are written as "%.17g", so a value typed as 0.9144 comes out with seventeen significant digits and a tail of 9s or trailing noise. The file is hard to read and diff, and it looks like the program changed the user's numbers. Each number should instead be written with the fewest digits that still read back as exactly the same double, in printf's %g style: 0.9144, 2700, -0, 1e-05, inf. The exact round trip has to stay intact, because the file is read back.

Today appendRoundTrip writes "%.17g" by way of std::to_chars, and its test, AppendRoundTripMatchesPrintf, checks it against cFormat("%.17g", v) digit for digit. Seventeen digits always read back, but most doubles need fewer. A distance of 0.9144 then turns into a long decimal that means the same thing and looks wrong. I want the shortest round-trip form, still laid out as %g lays it out: two-digit exponents, "-0" for negative zero, "inf". That keeps the file readable by the existing reader.

Comparing against printf no longer works as a test, because no fixed precision gives the shortest form for every value. So the test needs two properties. First, strtod of the text gives back the same bits, which I check with std::bit_cast to std::uint64_t so that -0 and 0 count as different. Second, the text is minimal: printf with one fewer significant digit must not read back as v. Counting significant digits needs care. I take the mantissa up to any 'e', drop the sign and the point, and count from the first nonzero digit to the last. That makes "2700" two digits and "0.9144" four, and an all-zero mantissa counts as one digit. With a single digit there is nothing shorter to try, so I skip the check.

The property test alone could pass an output with a different layout, such as "1e-5" or "2.7e3". So I also pin a small table of exact strings: 0.9144, 0.1, 2700, -1.5, 0, -0, 1e-05, one third as sixteen 3s after the point, and inf. The edge values that still go through the property check are 1e-300, 1e300, 1e16, 1e17, 123456789012345678, 1e-4, 0.3, the smallest denormal written as 5e-324, and the largest double written out. These cover the switch between fixed and exponent form near 1e-4 and 1e17, and the extremes where to_chars and printf are most likely to disagree. NaN drops out of the list, because bit equality after strtod is not something I want to promise for NaN payloads or signs.

Writing the numbers themselves probably means to_chars in shortest mode, followed by a rewrite into %g's shape, with the exponent padded to two digits and the fixed or scientific choice made as %g makes it. I still need to look at that code. The random sweep stays: 100000 values from the same seed, with half of them scaled by 1e-9 so small magnitudes are exercised.

The header needs <bit>, <cstdint> and <cstdlib> for bit_cast and strtod, and erase_if for a string comes from <string>. Nearby code moving away from fixed "%.10g" or plain cFormat output should get a look, to make sure it agrees with the shortest-exact rule.